The source tree has drifted into inconsistent formatting. Include blocks are in no particular order: project headers from core, link, serial, widgets, kit and screens are interleaved, and system headers are sometimes mixed with Qt ones. Wrapping of long initializers, lambdas and argument lists varies from file to file. This makes diffs noisy and reviews harder, and a formatter run would keep reshuffling things. The code, including this calibration screen test, should follow one mechanical style: includes grouped by layer in a fixed order and long lines wrapped the same way everywhere. Behaviour must not change.

The calibration screen test file includes Qt headers with QMimeData out of alphabetical order. After them comes one flat block that mixes the local "ScreenRig.h" with kit, screens, link and widgets headers in arbitrary order. The other files in the project use the same mix. The body also has hand-wrapped spots that a formatter would lay out differently. These are the nested ternary in Type, the sCase table in WrongFieldsTurnRedAndLeavingIsRefused, and the INSTANTIATE_TEST_SUITE_P value list for CalibEmergency.

The cause is that nothing enforces an ordering or a column layout, so every file was edited by hand. I want the include order to carry meaning rather than just be alphabetical. Alphabetical sorting inside one block is what the code half suggests, but it would scatter layers again and hide dependency direction. So I group by layer, with blank lines between groups: link, then widgets, then kit, then screens, then the test's own "ScreenRig.h" last. In the other files the broader order is system headers, then Qt, then core, serial, link, formats, widgets, kit, screens, and the test kit. A file's own header stays first. In the Shell source its sibling ScreenSet header moves to the end, and in OptionsForm the C++ headers move ahead of Qt. Within each group the entries are sorted, which also puts QMimeData back in its place. The code changes are purely whitespace. The ternary gets its first condition padded so the question marks align. The long sCase rows are broken one field per line, so each expected red-field list sits on its own line. The Values list is refilled to the line width.

Edge cases are about include order, not logic. Reordering could expose a header that silently relied on something included before it. Placing "ScreenRig.h" last is the risky move, since it previously came first. If anything fails to compile, it is probably a missing include in the header itself, and that should be fixed there rather than by reverting the order. The same applies to the reshuffled includes in the rig source, OptionsForm, Shell and the DataEx test. Some reflows are behaviour-neutral but look odd, such as the invokeMethod and connect calls that a formatter puts on separate lines. I accept them to keep the tool's output stable.

No new test is needed because nothing observable changes. The existing calibration and data-exchange screen tests should pass unchanged, and the whole tree should still build. A useful check is that running the formatter again produces no further edits. That pins the style down and stops future drift.